The tool can browse a heap only from the console, one command at a time on one thread. We want to serve the same heap over HTTP (a `serve` command) to several clients at once, with the same answers as the console's --json. Today a session owns its library, heap, VM, caller and last rows outright, so it cannot be handed to worker threads. Also, each command gives back its VM allocations when it finishes, which is wrong while other threads may still be calling.

Today a Session holds the library, the loaded heap and its own VM through unique_ptr, along with one Caller, the last result rows, and a lazily built dominator tree. Commands and helpers such as viewPath and referenceHolderNote open a simvm::VmScope around their queries, and runWords opens one around every command but the shell. That scope gives back what was allocated in the VM. It is fine on one thread, but once several threads call into the same VM, one thread's scope could free objects another thread is still using.

My plan is to give Session a second constructor, tagged with an empty ForWorker struct. It shares the heavy parts and gives each thread its own Caller and rows. To allow that sharing, lib_, dump_ and ownVm_ become shared_ptr, and so does dominators_, as shared_ptr to const. A worker also copies demo_ and vm_. Instead of commands building VmScope directly, the session hands one out through callScope(). It returns null when sharesVm_ is set, and I leave a note that the host of a worker session gives allocations back when no call is running. setSharingVm lets a worker drop back to scoped cleanup when it is the only one calling. Every direct VmScope in command code has to move to callScope(), and that still needs a sweep of the whole project. Context gets a matching constructor so each thread has its own.

One open point needs a look. dominators_ is built on first use, so if a worker copies it before the shared session has built it, the worker may end up computing its own tree. Tests should check that many concurrent HTTP requests give the same output as the console. They should also check that the console still gives back VM allocations after each command.